The player is slow to put its first frame on screen. The background for the first picture is only prepared after the application and the main form exist, and showing the form waits for it. The first frame's work should begin as early as possible, and the form should appear at once.

Today RunPlayer builds the QApplication, resets LC_NUMERIC to "C" for mpv, creates TFormMain and shows it. Nothing about the first frame can begin until the form exists. I want that work to start at the very top of RunPlayer, before QApplication is constructed, through a static TFormMain::StartFirstFrame that returns a shared TFirstFrame. Once the form is created, I hand it over with UseFirstFrame. I keep StartFirstFrame static on the form so RunPlayer needs no knowledge of how the first frame is prepared. The comment above RunPlayer says a missing show and rmNone run without a display. StartFirstFrame probably has to hold to that and not touch anything that needs the application. Because the locale is only forced to "C" after QApplication exists, I still need to check whether that early work parses numbers.

The prepared frame can be wrong for the form. The screen size or the first picture may differ from what was prepared. In that case the form must build the background again at its own size. When the result fits, the form takes it over. The background itself is built off the UI thread, and the form paints black until it arrives. The test should check three things. First, right after show, BackgroundBitmap is still null. Second, the bitmap eventually arrives at the form's width with the right colour. Third, the result prepared at the matching width is reused as the same object, while the one prepared at another width, and the case with nothing prepared, produce a fresh bitmap.